Two end-to-end tests, the saver's banded-picture test and the Wayland full-screen test, each carry their own private way of deciding whether a screenshot row contains any of the picture. The two copies have already drifted: one masks off alpha, the other uses Same(). That check should live once, beside the other clock screenshot checks, so both tests judge "picture reaches this row" identically.

Today each test defines its own rowHasPicture lambda. It walks every x in row y and returns true at the first pixel that is not black. The saver test compares the pixels with a 0xFFFFFF mask. The Wayland test uses Same(shot.pixel, Black). Both lambdas feed ScreenshotWhere's wait predicate for rows 32 and 991, and they also feed the follow-up EXPECT_TRUEs. Keeping two copies invites more divergence, and clockcheck already has AllBlack(shot, area), which states the opposite condition over a rectangle.

So I'll add a clockcheck helper that says a row has picture when the one-pixel-high rectangle across the full width is not all black. Both tests then call it, and the Wayland file needs the clock_check header included. AllBlack relies on CountColour's notion of black, so I still need to check that it treats alpha the way the masked and Same() comparisons did. Otherwise a row could pass differently than before. There is also an edge case: AllBlack returns false when the area is clipped by the image. A row outside the image would therefore count as having picture. Both tests assert a 1280 by 1024 size and only probe rows 32 and 991, so this is harmless here, but the header comment should describe the helper plainly. The existing assertions on rows 32 and 991 and on the black bands already pin the behaviour down.